The restore page lists a ready Restore Request's items, but there is no way to save them to a folder the user picks. Users need to download and verify those RAW originals into a chosen destination. When a file of the same name already exists there, they need to be able to pick a different name and carry on.

The restore workflow interface only offers read-only views: the selection summary and the items the restore page lists. The page can show a ready request but can never act on it. So I am adding two pure virtual coroutines to the interface. The first takes a destination directory and a map from backend item id to a filename chosen after an earlier conflict. The second restarts the run once the user picks a name for a conflicting item. The interface now needs QString and QHash includes. I pass the arguments by value because these are coroutines and they must not keep references across suspension.

LibraryShellViewModel overrides both. Its run handles the awkward cases: no session or request, a run already active, a request being cancelled, destinations inside the Ingest Cache or Staging Area, and blank names or names containing "/". Any other implementers or test doubles of this interface probably need stubs too. Tests should check the outcome message, the items that need attention, and conflict handling.